Some writers put FORMULA records into BIFF8 sheets under the BIFF4 record number 0x0406. Today those cells come out empty, while the BIFF3 number is already accepted. Such cells should be read like ordinary FORMULA cells, including a string result taken from the STRING record that follows.

The record-code list today has Formula (0x0006) and Formula3 (0x0206). The comment there says some writers emit FORMULA under its BIFF3 number in BIFF8 sheets and that such records are read with the BIFF8 layout. The cell-block code probably lists both codes in isCellCode and sends both to readAs<Formula>. A record numbered 0x0406 matches neither, so its value is probably dropped without notice. The simplest fix follows the existing pattern: add a Formula4 = 0x0406 constant next to Formula3, widen the comment to cover both BIFF3 and BIFF4, and add the new code to isCellCode and to the Read switch. The existing comment already says these records are read with the BIFF8 layout, so no separate parser is needed.

The test should mirror the existing 0x0206 case. It writes a 0x0406 record with a string-result FORMULA followed by a STRING record, then checks that the cell holds that string.